When a questionnaire uses the Symbol font for its questions or answers, the quiz window only switches those fields to the family named "Symbol". On machines where that font is missing or does not draw Greek, the learner sees the Latin letters or empty boxes instead of alpha, beta, gamma. Typing an answer has the same problem, because "abg" stays "abg" on screen. Learners should see the Greek letters in the question, the answer views and the answer line as they type. The typed answer must still be judged as the original line, so a correct answer scores.

Today showTitle sets special.family, "Symbol", on the answer line, the answer memos and the question memo, and it sets m_AnswersSymbol and m_QuestionSymbol. Whether anything Greek shows up then depends on the machine having a Symbol font that maps those bytes to Greek glyphs. typedAnswer and setTypedAnswer pass the line edit's text through unchanged. The memo texts are already decoded with symbolText, but the fonts they are drawn in may not contain Greek. Switching to another family by name would just move the problem. So I plan to send every one of these fonts through a display-font helper in the base UI layer. It takes the wanted family and the symbol-charset flag and returns a font of this machine that really draws Greek. The pixel sizes stay as they are, and the question memo keeps its bold.

The answer line needs more than a font. When the learner types "a" in a Symbol-font quiz, the field should show "α". I will connect textEdited to a new AntwortEditChange slot. It rewrites the text into what the Symbol font would draw and keeps the cursor where it was, so typing in the middle of existing Greek works. To judge the answer, typedAnswer maps the shown characters back to Symbol bytes through unicodeToSymbol and decodes them as 1252. A character the font has no byte for stays as it is. setTypedAnswer goes the other way with symbolText. Using textEdited rather than textChanged means my own setText calls do not feed back into the slot.

For tests, the existing Greek data test should also check that FMemo and Memo1 show real ink and that their families draw Greek whenever the shown text is not the plain "abg". A new test types "abg" in a Symbol quiz and expects "αβγ" on screen, "abg" from typedAnswer, a Greek-capable font and more ink than the blank field. It then types "d" after the first letter and expects "αδβγ" with the cursor at 2. After a backspace and Return, the record should read "1|0", which confirms the answer was judged correct.